When a camera frame needs decoding, it is decoded into the decoder's own buffer. The grabber callback then copies it into a pooled buffer, reversing the rows on the way. Decoded frames should reach the frame hand-over without this extra copy per frame, because the copy costs time and memory bandwidth at every frame.

Today the receiver interface that DevicePin::deliver feeds has only wantsFrames() and receive(data, size, sampleTime), and the data is valid only during the call. The decoder writes into its own output, receive passes that to BufferCB, and IDShowThread::copyUpright copies it into a pooled buffer while flipping the rows. I want the receiver to be able to offer a buffer up front so the decoder writes upright frames straight into it. The hook on this interface should default to returning null, and its frame-taking counterpart should default to recycling the buffer it gets. That way any receiver that does not opt in keeps the receive() path unchanged and never leaks a pooled buffer.

The awkward case is a callback that goes away between acquire and delivery. SampleGrabber has to check again under its mutex and recycle the buffer if the callback is gone. A decode failure must recycle the buffer too. Tests should pin down the default recycle, FrameCB firing only when whichMethod is 1, and one-shot handling.